When a document's or report's item table is printed to PDF, the columns come out badly proportioned. Short fields such as an item code, a quantity or an amount get squeezed and break across lines, while a long item name takes more room than it needs. Wide reports suffer most, because every column is crowded. Chinese text makes this worse, since each character is about twice as wide as a digit. Printed tables should give each column room in proportion to what it holds. Codes and numbers should stay on one line, and long names should wrap instead.

Right now TableHtml emits a grid table at 100% width with plain header cells and no widths at all. That leaves the column split entirely to the text layout, which has no idea that a column of short codes should never wrap. The result is that narrow, important columns get crushed. Since the page is going landscape for wide reports anyway, this is the moment to give the layout some guidance.

I'll set an explicit percentage width on each header cell, based on how wide that column's content really is. I'll measure display width, not byte count or character count. In UTF-8 I skip continuation bytes. A lead byte of 0xE0 or higher, meaning a three- or four-byte sequence, counts as 2 columns, and anything else counts as 1. That's rough, but it fits what shows up in these tables: CJK names next to ASCII codes and digits. For the header, I take half its width rounded up, with a minimum of 4, because a header may wrap onto two lines while data should not. Each cell in the column can then raise that weight. I considered letting the longest cell decide directly, but one long item name would eat the whole page. So each weight is capped at 12 before the shares are computed. Past that cap a column just wraps, and short columns keep what they need.

Each percentage is the capped weight times 100 divided by the sum of capped weights, rounded down, with a minimum of 1. Rounding down means the total can fall a little under 100. The table's overall 100% width should soak up the difference, and that's acceptable. The divisor is clamped to at least 1, though with a floor of 4 per column it can't actually be zero. An empty set of shown columns just produces an empty vector. Rows shorter than the column index add nothing, the same way empty cells are already handled. Hidden columns are dropped before this step, so their "***" values never affect the weights. I'm also lowering cellpadding from 3 to 2 to win back some width on dense pages. Body cells stay as plain <td>, because widths on the header row are enough to set the columns.

Header cells now carry a width attribute, so the template tests that search for an exact "<th>维修项目</th>" will break. They need to match on ">name</th>" instead, still checking presence, order, and that hidden columns stay absent. Another test worth adding would check that a short numeric column gets a smaller percentage than a long CJK name column, and that no percentage goes below 1.